Pixels that obviously belong to the Mandelbrot set still cost the full iteration limit today, unless they sit exactly on the real axis between −2 and 1/4. Views that cover the main cardioid or the large period-2 disk therefore spend most of their time confirming points that can never escape. Such points should be classified up front as reaching the limit. The classification must be certain despite rounding, so the counts stay identical to what brute-force iteration gives, including along the narrow neck where the two regions meet.

Right now KnownCounts::at settles a pixel without iterating in only two cases. One is a row whose imaginary part is exactly zero and a column with −2 ≤ Re c ≤ 1/4, which returns limit_. The other is a pixel whose lower bounds of |Re c| and |Im c| put it certainly outside radius 2, which returns 1. Everything else returns 0 and gets iterated. The main cardioid and the disk |c + 1| < 1/4 also never escape, and both have closed-form membership tests: q·(q + x) < y²/4 with x = Re c − 1/4 and q = x² + y², and |c + 1|² < 1/16.

The enclosures are MPFR intervals at pixel precision. Running those tests in MPFR for every pixel would be expensive, and the enclosure width would still need handling. So for each column and row I'll store a double midpoint and a half width, rounded up so that it covers both the interval and the rounding of the midpoint. Then I'll evaluate the tests in double at the midpoint and demand that they clear zero by a margin. Within |Re c|, |Im c| < 3 both functions change slowly, with the cardioid's gradient below 400, so a slope bound of 512 times the summed radii plus a small constant for double rounding is enough. Points outside that box are simply rejected.

I'll also make the header comment list the new known-inside case. One existing memory test uses a view near −0.1 + 0.1i, inside the cardioid, so its reference orbit runs to the limit. Those pixels would now be skipped, so the view should move to a point in the period-3 bulb, which still runs to the limit but is not caught by the new check. The new test should draw a view across the cardioid–disk neck. It should check that a good number of pixels are known, and that every known count matches brute-force iteration.